Everything shared in the tool currently sits under app/ and the ombrel::app namespace. That covers the widget helpers (labels, frames, buttons, text conversion), the trace, the message boxes, the application state and context, and the version and title constants. Other parts such as the UPD reinstall tab reach into app for these helpers, so the layering is muddled. I want the generic widget helpers and the core services split out so each can be used and read on its own. The About tab and its neighbours should keep behaving and looking exactly as they do now.

The About tab includes app/Controls.h and app/Trace.h. It calls makeLabel and makeFrame unqualified, relying on the fact that it lives inside ombrel::app alongside them. EnterTab formats the version label from kVersionMajor, kVersionMinor and kVersionRevision, which it also finds unqualified in the same namespace. Once the widget helpers move to widgets/Controls.h and the trace, message boxes, context and version constants move under core/, those names no longer resolve from ombrel::app. Every call site has to say where the name comes from.

I could add using-declarations at the top of the file, the way ReinstallTab in ombrel::upd does for widgets::makeButton and the others. But the About tab only touches a handful of names, and writing widgets::makeLabel and core::kVersionMajor in place makes the dependency obvious where it is used. So I qualify directly. Form1 gets the same treatment, with core::kAppTitle and widgets::toWidgetText.

The tab itself stays in ombrel::app, because it is application UI, not a shared piece. Nothing about the text changes: the title, the "v." prefix, the point sizes and the disclaimer wording all stay as they are. The version string keeps the "v.%1.%2.%3" pattern.

The wider work is mechanical but touches many files:
- Tests that build RecordedBox values switch from app::BoxIcon and app::BoxButtons to the core:: versions.
- Fixtures holding AppState and AppContext move to core.
- ReinstallTab's constructor now takes core::AppContext.

Nothing here should change behaviour, so the existing tests are the check. They should still compile and pass unchanged apart from the qualifiers, and the box titles, icons and buttons they record should stay identical. A build that catches any leftover app:: reference is what matters most. The About tab's version label still reading "v." followed by the three version numbers after EnterTab is worth pinning down if it isn't already.